Scripts that drive gascalc-cli cannot ask it what each method takes and gives. A script has to hard-code every method's options and their units, its result names, its detail cells, the ranges where its formulas hold, what `all` accepts, and how each unit converts. I want `--methods` to print all of this as one JSON object. Like `--version`, it should work wherever it appears among the arguments. Separately, the CLI should be checked against the same pinned reference figures the GUI panel tests use, so the two front ends cannot drift apart. Batch output for `all` must stay identical for any number of jobs.

Today the usage tests only cover `--help` and `--version`. A script has no supported way to discover the methods, so I am adding a `--methods` test. It fixes the opening of the output: a `methods` array whose first entry is gost, titled "GOST 8.563.2-97". It then checks a set of substrings. These are gost's options with their box units: pbar in mmHg, pgauge in kgf/cm2, t in C, co2 in frac. They also cover the results with their symbols (z as Zфc, K as Кc) and the start of the details list. Finally they cover a ranges entry: its "F is defined" condition, the cells for the working and standard states (Pa/dTa and PaStd/dTaStd), and the regions with their bounds and whether each bound is included.

Those regions are the same ones the NX-19 header comment describes: 0..2 with 0..0.3, and 0..1.3 excluded with −0.25..0 excluded. That header now takes them from `fRanges()` as data instead of from hand-written comparisons in `hasDefinedF`. So the listing and the calculation share one source, and I expect the JSON to follow from it.

Checking substrings instead of comparing the whole output keeps the test readable and still fixes the parts scripts depend on. For `all`, the options pbar, pgauge and pabs carry a null unit, because each column can give its own unit, while t defaults to C. The unit table has to report each unit's quantity, scale and zero. For example, kgf/cm2 has scale 98066.5, C has scale 1 and zero 273.15, and % has scale 0.01. These match the `kUnits` entries, where `{980665, -1}` is written as a decimal.

The flag must win regardless of the other arguments, just as `--version` does. So `nx19 --t abc --methods` has to produce exactly the listing and not a parse error about `abc`.

The pinned figures address a different problem. The NX-19 panel tests hard-code strings like "0.9978" and "0.9998" and tolerances on intermediate cells. Nothing ties those values to what the CLI prints for the same inputs. With a shared table, those tests ask `pinned("results", "nx19", 4)`. This file asks `pinnedBy` for the entries attributed to it and, for each one, runs the method with `--precision` set to that entry's step and with its inputs. Each entry's output must be exactly `name=text` lines with status 0. The test asserts the list is non-empty, so a broken attribution cannot make it pass without checking anything. It also asserts every entry's kind is "results", because this test only knows how to format results.

Last, I am adding `all` to the many-jobs determinism test. The new rows cover a normal case, a row with its own precision, a unit error ("270 bar"), a blank line, and an absolute pressure of 1.7e308 MPa. That pressure fails GOST and NX-19 mod because it exceeds what their kgf/cm2 boxes hold, while GERG-91 mod fails only inside its formulas. The per-method error columns make chunked parallel output the likeliest place for differences, so every row kind belongs there. The test's header says it now covers one method and all of them. The CLI test file needs the include for the pinned-figures header.